Read_Line and Pop_Field don't know how big the caller's buffer is. Read_Line assumes every caller passes a text-sized buffer. Pop_Field copies the whole field, however long. A long line or CSV field read into a smaller buffer will write past its end. Both functions should take the buffer size from the caller and cut oversized lines or fields to fit it, rather than overrunning it.

Right now Read_Line always passes TEXT_BUFFER_SIZE to Read_Line_Into. That is only correct if every caller's buffer really is that large, and nothing checks it. Pop_Field is worse. It scans to the delimiter or the end of the string and copies everything it passed over, so the field buffer only holds it if the text happens to be short enough. The fix is to have callers pass nSize. Read_Line forwards it to Read_Line_Into. Pop_Field clamps the copy to nSize - 1 with Min_Int and adds the terminator. Even when the field is cut, the source text still loses the whole field, so the rest of the line parses the same way as before.

Edge cases: when nSize is below 1, Read_Line should still move past the line, so it calls Skip_Line. Pop_Field should then write nothing at all but still consume the field. Every caller has to change: the header declaration, the city reader, which passes sizeof of its local buffers, and the text-file tests, probably along with other Read_Line and Pop_Field users that still need a look. Tests should check that an overlong field is cut to nSize - 1 characters and that the following field still comes out correctly.